The moves and plot verbs each repeat the same setup to open a program file the way the window does: read the I/O settings, open a session with the settings' record length, report a failure, and clear the stores afterwards. This should live in one shared place, so the verbs cannot drift apart.

Today movesVerb and plotVerb each build an IoSettings, read it from openSettings(), apply it to a local tessarc::Program, and construct a ProgramSession over programFolder() and cliStoreStem(). Each also arms a qScopeGuard that calls removeStores(), and on a failed open prints the same "cannot be opened" message before returning Failed. The two copies only stay alike by hand. I'll move this into the interpreter-options unit as a small owning object. It holds the Program and the session, reads the settings in its constructor, and remembers recLen. Its destructor removes the stores, and open() prints the error and returns false.

Member order matters. program must be declared before m_session, because the session is constructed from it. The verbs keep a const reference to the program, so nothing below them changes. Their now-unused includes can go. A test should check that an unopenable file still gives the same message and Failed, and that the stores are removed on both paths.